The main window gives no way to see the voltage along the line after a calculation. The user has to read the numbers cell by cell in the grid. I want a voltage chart window that opens from the Window menu with F11 and follows every calculation. It should show nothing stale after New or Open, and a click on a block's point should select that row in the grid.

BuildMenus currently puts only the distance item under the Window menu. The New and Open actions call state_.mNewClick or state_.mOpenClick and nothing else, so any view derived from the last result would go on showing the old project. I will add a chart item with F11, enable it, and have it show, raise and activate a TChart. That chart is owned by the window and built once in the constructor, so it is not recreated per click and keeps one instance that Calculate can feed. Calculate builds the profile from the table, params and blocks after every run. Both menu entries, New and Open, and also the Open toolbar button, must call a ProjectReplaced helper after the state command, and so must the deferred start-up. A clearing hook is better than checking for staleness inside the chart.

Edge cases: a calculation whose result is invalid (for example, after an absurd voltage is entered) should leave the profile marked invalid rather than drawing garbage. On close, the chart should close as well so it keeps its place in the settings. The row signal is 1-based while the grid index is 0-based, so scrollTo uses row - 1. The test should pin down the following. F11 shows the window with its title. One calculation yields a valid profile of the expected point count. A bad input invalidates it. RowClicked(7) selects grid row 6. Closing the main window hides the chart.